When "AUTO" chip selection reads a device ID it does not recognise, the message always says the chip is unknown and shows only the ID. That holds even when the ID matches a chip from the set-up's list that AUTO does not identify. Users need the message to name that chip so they can choose it manually. The programmer's refusal of an unprogrammable chip also needs its own readable explanation.

Right now unidentifiedText first handles NoChip. Every other unrecognised ID gets ICSPUnknownChipID with only %ID% filled in. ReadChip in the programmer does the same thing with p.texts().unknownChipId. Both places lose information: designationOfId can already name a chip of the set-up's list for that ID, yet the user is never told. I want one helper, unidentifiedWith, that takes the ID plus two wordings. It uses `inList` when designationOfId returns a name and `unknown` otherwise, and fills both %ID% and %LU%. The wordings are passed in rather than fetched because ReadChip takes its texts from p.texts(), probably to stay off the GUI thread. unidentifiedText fetches its own from the language files. For that reason I'm not folding this into unidentifiedText.

The language files need an ICSPAutoChipInList entry, and the programmer's texts need a matching autoChipInList. I'm also adding unprogrammableText. An empty deviceChip gives ICSPChooseChip, and anything else gives ICSPChipNonProgrammable with %CHIP%. A test should check four cases: an ID in the list gets the in-list wording with the name, an unlisted ID gets the unknown wording, NoChip is unchanged, and an empty chip name asks the user to choose a chip.